Fetching a song's version history always returns every version. A client that already holds the list has to refetch all of it just to pick up new versions, and this gets wasteful as histories grow. The command should optionally accept `afterId` and then return only the versions stored after that one, still oldest first.

Today db_get_song_history takes only a song id and selects every song_history row for it, ordered by created_at and then id, so the latest version comes last. The get_song_history command passes songId straight through. Versions are only ever appended, so a caller holding a list needs nothing beyond its last id. Rather than add a second query, I give the existing function an optional after_id, defaulting to nullopt so current callers keep working. The SQL always filters on id > ?, and when no after_id is given I bind the minimum int64, which keeps one statement for both cases. The command reads afterId through optional_arg with read_i64 and fails on a bad type.

Edge cases need tests. With no afterId, 0, or the int64 minimum, the call returns every version. With the last id or the int64 maximum, it returns an empty list. Each middle id returns only the later versions, in order. Another song's versions created in between must never appear. A string afterId must give the invalid-type error.